When a defocused Bahtinov pattern's star sits a few tens of pixels from the edge of the analysed region, the analyzer finds no pattern at all. In these cases one half of every spike is cut off near the star, and the wide, flat spikes merge into a single fan of light. This happens whether the spikes are wide bands or narrower Gaussian ones, and with the whole image or smaller regions around the star. The pattern should still be found, and the focus error should read correctly. Users often draw regions that leave the star near an edge, so this case matters in practice.

Right now `patternRoundStar` builds a radial profile of the star's own light. At each radius it takes the lower quarter of the ring's values and stores it in `radial`. Before it sums light along candidate lines, it subtracts `radialAt(r)` from every usable pixel clear of the star's rim. That works when the lines are roughly the same length. Near the region's edge, though, the lines that run along the edge are the longest ones inside it. The lower quarter sits below the sky's typical level, so each pixel along such a line leaves a small positive remainder. Summed over a long line, that remainder outweighs the short, cut-off spikes, and the guesses land on the sky along the edge.

The fix I want is to subtract something the sky actually cancels against, namely the median of each ring. I'll keep a second per-radius vector, `middling`, filled in the same loop. The median comes from one `nth_element` on `ring` at the half point, taken before the existing quarter-point selection. Reordering `ring` first doesn't change the quarter result, because `nth_element` works correctly on any order. For radii with too few samples, the gap-filling branch that copies from r−1 must copy `middling` as well. I'll turn the interpolation lambda into a generic `interpolated(byRadius, r)` so both vectors share it. `radialAt` stays as a thin wrapper, since the rest of the function still relies on the lower-quarter profile for the star's own light. Only the line-sum source image switches to the median. Replacing `radial` everywhere would be tempting, but the lower quarter is still right for judging the star's rim and `innermost`.

The second failure is in the search itself. Out of focus, the wide spikes overlap near the star into one fan, and the sums barely change across it. A guess can put its middle spike on an outer spike, with its outer spikes on the real middle and on the fan's edge. The fit then finds light on all three spikes but not in a mask pattern, `judged` refuses it, and nothing else is tried. I'll give `judged` an optional `bool *lit` out-parameter. It reports whether the spikes carried their own light (`found.light > least && ownLight`), and it is set before the early return so a refused fit still reports it. When a guess fails but was lit, I'll queue two new guesses from `guesses`. Each one is centred on one of the guess's outer spikes, at `direction ± flank[side]` modulo `directions`. A new guess is skipped if any already-tried guess lies within 10 directions of it, which keeps the list from growing without bound.

Since `tried` now grows while I loop over it, the range-for has to become an index loop, and the guess must be copied rather than held by reference, because `push_back` can reallocate. Only guesses with `index < first` spawn flank retries, so the added guesses never spawn more. The flank sign convention (index 0 negative, index 1 positive) needs checking against how `flank` is filled earlier in the function.

Edge cases: the modular wrap of the direction when the offset is negative, which I handle by adding `directions` before taking the modulo. Also a ring with exactly 8 samples, where the median and quarter indices are both valid.

The test should render defocused crops with the star a few tens of pixels from an edge. It should cover both wide aperture-blurred bands and narrower Gaussian spikes, with sky gradients, blotches and JPEG compression. It should run over the whole image, regions 150 and 100 around the star, and a 220 px box placed so the star sits near its edge. For each region it should require that focus lines and spikes are found, and that the distance matches the rendered focus error within max(0.3, 10%).